The command-line fuzzer only drives erlangb-table: after a leading byte picks a list quantity or a command line, every command line is given to the table program. The erlangb-overflow program has its own command-line parser and its own writer, and nothing fuzzes them. Malformed or extreme arguments could crash it, hang it, trip a sanitizer, or leave it writing truncated output. I want this fuzzer to also feed whole erlangb-overflow command lines and to check its promises. A refusal should come with a message, accepted traffic should be valid, and small requests should be written out completely.

Today the fuzz entry point reads the first byte. Values 0 to 4 choose a list quantity for `check_list`. Any other value builds an argument vector named "erlangb-table" from the rest of the input, split at NUL bytes, and hands it to `check_command_line`. That function checks the table's parse result and counts the written lines. Nothing reaches the overflow program's `parse_command_line` or `write_overflow`. The smallest way to reach them is to divide the byte range that already means "command line": 5 to 127 stays with the table, 128 and above becomes an overflow command line. The splitting loop stays shared, and only the program name in `args[0]` depends on the byte. One consequence is that existing corpus inputs whose first byte is 128 or more now exercise the other program. That is acceptable for a fuzzer, but I will update the comment above the entry point.

The overflow parser takes a C-style `argc` and `argv` and fills an `OverflowRequest`. So I build a vector of `char*` from the strings' `data()` and end it with a null pointer, as a real `argv` would be. I pass `argv.size() - 1` as the count. I keep a separate `check_overflow` function rather than generalising `check_command_line`, because the request type, the parser signature and the writer all differ.

The checks are narrow and express real promises. A `bad_usage` action must come with a non-empty error message. Only the `table` action goes on to be checked further. An accepted request must have a positive mean and a positive variance for its traffic. Writing has to stay cheap, so I count rows as the list sizes of `circuits` plus `targets` and skip anything above 4; `list_size` is probably already defined in this file for the table check. The output goes to an `open_memstream` buffer. `write_overflow` must report success, and the text must be non-empty and end in a newline, so no half-written line slips through. I close the stream before reading the size and free the buffer afterwards.

I will also update the file's header comment to mention erlangb-overflow and add the include of its header. For the benchmarks alongside, the equivalent random group is worth timing at the corners of its domain. Those are near-Poisson traffic, where the variance barely exceeds the mean, and very small or very large peaked traffic. The fuzzer should reach those corners too, through numbers given on the command line.